Today nothing stops two Quorvel instances from running at the same time on one instrument or one data folder. If they poll the same device, each can read the other's answers. If they write the same day file, every time stamp is written twice. A results file that can't be written, such as one that is locked or on a missing drive, also breaks saving when acquisition should keep going. We want a real instrument to be claimed by one program at a time, with the operator told clearly who holds it. We want results lines kept in order and written once the file works again, with a final try on a clean exit.

The main core saves each measurement line by calling SaveData directly from the timer tick. A failure there has nothing to fall back on, so a file that is locked or unreachable means that line is lost. There is also no ownership of the instrument. HidCtlArrival accepts any device whose product name or identification matches and starts talking to it, even if another process is already polling it. The folder-level lock is going into the program setup. The core still needs its own guard, because two programs can use different data folders and still reach the same HID path.

I'll give the core a TResultsWriter member, built with two callbacks into Log, one for errors and one for plain messages. The timer calls RetryIfDue on every tick and Save where SaveData used to be. A FinalFlush entry point lets the window runner make one last write after the event loop ends. I'll expose the writer read-only through Results() so tests can look at what is pending. For the instrument I'll add a TInstanceLock member, plus a SetInstrumentLocking switch that carries an owner text for the lock file and an optional busy callback. Locking stays off by default because a simulated instrument belongs only to its own process. The window runner turns it on only when the simulator isn't in use. I'm doing this through a setter rather than the constructor because the form builds the core, and the options belong to the runner.

The edge cases: an instrument that arrives while another program holds it must show the message and run onBusy without being adopted. Whatever is still queued must be written in its original order. Tests should pin three things. A failing write keeps its lines and a later retry writes them in order. FinalFlush empties the queue. A second core with locking on refuses an instrument path that is already held, while simulated runs never take the lock.